The stage and the tutorial each keep their own copy of the play and talk frame head, the pause-menu verdict and the talk-frame tail, and the copies have drifted. The stage maps any non-continue, non-title pause result to quit. The tutorial checks for a closing window in its own scattered spots. Both screens should share one behaviour so that a fix made in one place reaches both.

Today the stage starts a frame with BeginFrame plus PollActionsStep. The tutorial's BeginTutorialFrame reads the keyboard, takes the clock and clears the target itself, and it checks PumpMessages after the talk frame's wait, at the start of the talk phase and inside its pause menu. The stage's PauseMenuResult sends SCENE_NEXT to SCENE_QUIT, while the tutorial's PauseMenuVerdict keeps it. The talk-frame tail (talk step, pause, present, cutscene timers, Esc, wait) is copied in both, the tutorial's adding a PumpMessages check after the wait. I'll declare three shared helpers here next to ApplyAimMode, defined with the stage code. The pause verdict takes the menu's result as an argument and the talk tail takes the talk and pause-menu functions as pointers, because each screen has its own talk script and menu.

The window-close check then comes from BeginFrame, which per the new comment fails when the window is closing. So in the tutorial a close during talk ends the talk, and the next play frame quits. The tutorial pause menu should use BeginFrame too. Whether the stage's RunPauseMenu can ever return SCENE_NEXT still needs a look. Tests should pin the verdict mapping, confirm that the frame where the talk ends is not presented, and check that a close during tutorial talk leads to a quit.